On the scope view, the ribbon's cursor toggle ignores the cursor kind that the engineer picks in the scope settings pane. Choosing "X+Y" there and then turning the cursors on should show that kind, and the global cursor state should agree with it. A separate problem: commands such as "check all" on the parameter editor should reach the editor even when a docked pane view, such as the debug pane, holds the focus. Also, the parameterised power-off save tests should report readable per-group names and values when they fail, not raw bytes.

Today ToggleCursor in the command code finds the scope work view and calls OnCursorCommand on it, so the view decides everything. Nothing at the frame level reads the scope settings pane. The selection in g_pPropCursorSelect therefore never reaches the view, and the view probably falls back to whatever kind it held before. That is the gap. The pane is where engineers choose between kinds like "X+Y", and the toggle should honour that choice at the moment the cursors are turned on.

I want the frame-side command to own the decision. It flips g_CursorOn itself. On the way off it posts OnCursorOff to the scope view. On the way on it reads the pane's current text, maps it to a kind, stores that in g_CursorKind, and posts OnCursorOn with the kind. I could instead teach the view to read the pane global directly. But the command already keeps g_CursorOn in step, and putting the pane lookup next to it keeps the view free of any dependency on the properties window. If the text is empty or not recognised, the previous g_CursorKind stays as it is. The pane may be missing, or may not have been initialised yet, and I don't want the cursor to reset in those cases. If g_pPropCursorSelect is null, I treat it as empty text. When the scope is not the work view, the command returns early and leaves the flag alone.

To reach the pointer, the command code needs the properties-window and property-grid headers. The test file needs them too: it includes scope/propertieswnd.h for g_pPropCursorSelect and platform/ui/propertygrid.h so it can call GetGridCtrl and OnPropertyChanged. It also includes tools/propertieswnd3.h. It is unclear whether any symbol from that header is used, so that include still needs a look. The view methods OnCursorOn and OnCursorOff, and the text-to-kind lookup, have to exist and agree with the strings the pane offers.

The cursor test should copy what an engineer does. It sets the pane value to "X+Y" and fires OnPropertyChanged through the grid control, so any handler on the pane side also runs. Then it sends ID_CMD_SCOPE_CURSOR through frame->OnCommand and pumps the event loop so the posted work runs. After that it checks three things: g_CursorKind is 2, the scope reports the cursor visible, and the scope's CursorKind is 2. Checking both the global and the view catches a mismatch between them.

The second test pins down routing. It switches to the parameter editor and makes a CView on the debug pane the active view. It sets g_CurrentViewIndex to 0, as happens after opening the editor from the navigation tree, and sends ID_CMD_PARAM_CHECK_ALL. After pumping, the editor must have rows, and both the first and last rows must be checked. If command dispatch follows the active view rather than the work view, this probably fails. Whether the routing itself needs a change still needs a look.

Finally, the SaveOnPowerOff parameter suite prints PowerOffCase as raw bytes and gets numeric suffixes for names. I'll add a PrintTo that writes "group N", and a name generator that yields names like "group0", "group2" and "group5". A failure then names the group directly, which costs nothing and makes the tests easier to read.